Path handling in the platform layer assumes '/' is the only separator that can end a directory's name. The project is being ported to Windows, where '\\' ends directory names too. Code that checks for a trailing separator needs one shared definition of which characters count on each platform, and the header's comments should say what ExeDir and WindowsDir return on Windows.

At present the header documents ExeDir and WindowsDir as ending in '/'. Callers rely on that. For example, withSlash in the language code only checks whether directory.back() is '/' before adding a slash, and makeCurrentDirectory pops "the final '/'". On Windows a directory such as one ending in '\\' would fail the check and get a second separator added. I want one constant, kDirectorySeparators, as a string_view of "\\/" under _WIN32 and "/" elsewhere. Callers can then test membership with find() instead of each writing its own #ifdef. Using a constexpr string_view in the header keeps it usable without linking anything new.

The comments also need updating. On Windows, ExeDir ends in '\\', and WindowsDir is the Windows directory, not the XDG path. Both still end in a separator. In withSlash I switch to the find() test. Appending '/' there still works on both platforms. A test should check that a path ending in '\\' is left unchanged on Windows and still gets '/' appended on POSIX.